Update downloads go into a fixed-name folder under the system temporary directory and are then written, hashed and launched purely by path name. If that folder already exists but belongs to another user, is reachable by others, is a link, or is not a folder at all, the updater still uses it. Between download, verification and launch, what sits at that path could change. Downloads should only go into an updates folder that is private to the user. The installer that was checked should be the same file that is later opened. Every failure should still leave nothing behind and show the usual "download didn't finish" message.

Right now the download job gets its folder as a plain `juce::File`. It cleans the parent folder of that path and builds the installer path as a child. It passes that path to `job.connection.download` and hashes it again by name with `fileMatches`. On any failure it calls `r.folder.deleteRecursively()`. The checker then keeps only a `juce::File`, `downloadFile`, and later hands it to the installer job. Nothing ties the bytes that were hashed to the bytes that get launched. The updates folder is also trusted just because it exists. The same "The download didn't finish … Nothing was installed" text is written out in two places.

I want `startDownload` to create the download folder as an open handle and refuse an updates folder that is not private. `makeDownloadFolder` then returns an owning pointer that exposes `path`. Inside the job, the installer becomes an `InstallerFile` created through that folder handle, not a name joined onto a path. The same object is written by the download, closed with `finishWriting`, and checked with `matches`. It is then handed to the checker as a `shared_ptr` through `downloadVerified`, so the object that was verified is the one that gets opened. The job keeps its own copy of `folder->path` for messages and removal. I could have added more checks on the paths themselves, but that still leaves a gap between checking and opening. Holding handles closes that gap in the design.

Cleanup has an ordering edge case. On Windows a file or folder that is still held open cannot be deleted. So every failure path first resets `target` and `r.folder`, then calls `removeDownloadFolder` with the saved path. I'll put that in one local lambda. It means the job lambda has to be `mutable`. Creating the file can now fail on its own, so a null `target` needs its own path: drop the folder and report "could not write to" plus the folder. The hash can still be stopped partway, and a stopped hash should still end like a cancel. On success the job releases its own references at the end, so only the checker holds the file. Cleaning old folders now goes through `openUpdatesFolder()`. If that returns nothing, cleaning is simply skipped rather than touching an unverified folder.

Elsewhere, the duplicated failure text moves into a single `downloadFailed (error)` on the checker. The include of the hashing header gives way to the installer-file header. `checkNow` resets `downloaded`. `openInstaller` must cope with having no file. `cleanDownloadFolders` now takes the updates-folder handle instead of a path, and its signature and callers still need a look.

Tests should check several things:
- Fresh download folders and their parent end up with mode 0700.
- An updates folder that is a link, group- or others-writable, or a regular file is refused, and nothing is created through it.
- A missing or already-private updates folder is accepted.
- Cancelling, a non-200 status, a hash mismatch and a failed file creation each remove the download folder.
- A verified download reaches the checker as the same object the job wrote.

The aging helper in the tests should set times on links themselves, so that cleanup decisions are exercised without following links.